The header for composing the status menu says almost nothing about what its functions promise. A reader has to open the implementation to learn whether calls may run on any thread, how the status colour is chosen, what the menu contains while a command is busy, and whether the credit line changes with language. The header should state these contracts so callers can rely on them without reading the source.

Today the header says only that composition is pure. `statusColor` and `compose` carry no comments, and the credit constants are described only as "the credit line and the address it opens." The promises exist only in the implementation, which is probably why callers and tests have to dig into it. The relative-date helper's header is getting the same treatment, so it makes sense to bring this one up to the same standard. I am writing the contracts down as header comments. I am not adding asserts or renaming anything.

Each statement needs checking against the code before I write it. Composition reads no global state, since the language arrives through `MenuInputs::ru`, so any thread may call it, and the caller owns the result. The colour is gray when neither date is known and red when there are secrets. It is yellow when warnings plus conflicts reach 1, and that sum has to be the true one and never overflow. I need to confirm the implementation widens or saturates before I claim that. Otherwise it is green. While `busy` holds anything, commands become `Action::None`. The conflicts item appears only when there are conflicts. The credit line is UTF-8 and the same in both languages. Tests should pin down each of these: the colour order, huge counts that could overflow the warnings-plus-conflicts sum, busy disabling commands, the conditional conflicts item, and the credit text being the same in both languages. I will also realign the trailing comments on `MenuInputs`.